When a test run dies partway, whether it crashes, times out or gets killed, the helper processes that tests start keep running afterwards. Examples are a second copy of the app and a private dbus-daemon. They pile up and can disturb later runs. Every child a test starts should end when the test process ends, however that happens.

In AppModelTest::linkThroughTheLinkPageAndASecondProcess, a QProcess named second launches the app binary with "--" and a callback URL. The test then waits up to 20000 ms for it to stop. If the test aborts before that, nothing ties the child's life to ours. QProcess's destructor only helps on an orderly exit, not when the test process is killed outright. The fork-based CLI runner can do this itself: in the child it sets PR_SET_PDEATHSIG with SIGKILL and exits with 127 if the parent already changed. QProcess does the fork for us, so it needs a shared helper that can be applied to a QProcess before start(), probably through its child-process modifier.

The same helper is used for the dbus-daemon in the scheduler test. Here I only include it and call it on second before start(). There is an edge case: the parent-death signal follows the thread that forked, so the helper should be called from the test thread, which it is here. To pin this down, a test should kill the test process mid-run and check that no app or dbus-daemon child survives. The existing test should also still pass unchanged, since the second instance exits on its own.